Orvane keeps its own channel settings: the kind, port, IPv4 address and serial device path. It also does its own open-parameter setup and its own refusal messages. Another program handles the same channel options, so the rules and messages can drift apart. Orvane should use the shared channel settings so both programs check and open channels the same way.

Right now RunSettings holds its own ChannelKind enum with kSerial and kTcp. Next to it are loose fields: port (the TCP port, or N for COM N), address (dotted IPv4, at most 23 characters) and devicePath. The download driver builds its own open-parameter record from these fields, using private time-out constants. The tests copy every refusal message. The same option handling exists for the other program, so I want one shared definition. The header should include the shared channel options header and keep a single cli::ChannelSettings member called channel. filePath, verifyMethod and runMode stay with Orvane, because they are specific to it.

I'm replacing the fields with one whole member instead of aliasing the old enum. That way the kind, port and address travel together in one ChannelSettings.

Everyone who uses these fields needs updating. PrintConnecting should read settings.channel. The driver should take its open record from the shared OpenParams. The driver tests' UseTcp helper should set settings.channel, and the makeChannel hook should take ChannelSettings.

The refusal tests should keep only Orvane's own checks, such as a missing HEX file. The channel-option cases move to the shared tests. Those tests should pin down the exact message text and exit code one, and they probably need a look to confirm ordering still holds, for example the file check coming before the port check.